When a page of the profile report fails partway, or a picture or drawing cannot be put on a page, the whole report goes wrong and no one learns what was lost. The pages after a failed one should still be made. Each thing left out should be written quietly to the error log, with no beep and no dialog, so the user can keep working and a maintainer can see later what was dropped.

Right now TlcErrorHandler::HandleException is the only entry point. It records the reporter (the sender's objectName, or its class name if that is empty), splits the exception's message into m_lines, raises the error event, and carries on with the full handling. A report that wants to say "this was left out" and keep going has nowhere to send that note. HandleException takes an Exception and goes down the error path, which is not what a skipped page or picture needs. So I'll pull the reporter and message setup into SetReporter and SetMessage, and add LogMessage. It uses the same setup and only calls AppendToLog when m_writeToLog is set. Any Exception from a log file that cannot be written is caught and dropped, because the note is not worth interrupting the user for.

On the report side, TrptProfile wraps each RunPage in a try block. It reports the page title and the reason through OnLeftOut, and TMainProfileFrm passes those reports to LogMessage. Tests should check that no beep and no modal dialog appear, that the log block shows the reporter and the message, that nothing is written when logging is off, that a log path that cannot be written does not throw, and that a failing page still lets the pages after it be made.